When an in-place edit in an editable grid is refused, the error prompt pops up with no parent window. It can land detached or behind the window being edited. The refusal should appear as an error owned by the window that shows the grid, in the statistics list and the field editor alike.

Right now EditableQueryModel::setData calls ShowPrompt(nullptr, m_error, "E") itself when the writer refuses an edit. So a core model depends on the prompts UI header, and it has no idea which window owns it, so the prompt comes up with no parent. I'd rather the model just report the failure. I'll give it Q_OBJECT and a writeFailed(const QString&) signal, emit that with m_error instead of prompting, and drop the prompts include. Each window that shows such a grid then connects the signal and calls ShowPrompt(this, …). Passing a parent widget into the model would also work, but it keeps UI in the model, and one model can outlive or move between views.

StatisticsWindow holds m_listModel as a QSqlQueryModel*, so I'll cast it and connect only when it is editable. Now that Q_OBJECT is in place, qobject_cast can replace the dynamic_cast in openGrid as well. Tfrm_Field's FieldRowsModel needs the same connection. Any other users of EditableQueryModel probably need a look too, or their refusals will fail silently. A test should check that a rejected write returns false, emits writeFailed once with the writer's error, and does not requery.